Importing and exporting many diary days or articles is very slow with large trees. The diary tree re-measures its column and scrolls to the selection after every single node change, which makes a walk over all nodes quadratic. The tree should settle its column width and scroll position once, when a run of changes ends. The scoped repaint guard now in this file should also be usable by other code that updates the tree in batches.

This file has its own anonymous-namespace BatchUpdate class. It calls DCTree's beginUpdate on construction and endUpdate on destruction, so the tree repaints once however the scope ends. The batch-exchange code needs the same guard around ImportDays, ImportArticles and the export walk. A copy there would drift from this one. So the class belongs in the tree's own header, in platform::widgets, and here I replace the local copy with a using-declaration. The call sites in this file stay the same.

The real slowness is in DCTree. Its header resizes the column to fit its contents, so it measures every label again on each node change, and each setSelectedNode scrolls. Inside a batch I defer both. The column gets a fixed resize mode and is fitted once by a zero-interval single-shot timer. The last scroll request is kept as a persistent index, so it survives row changes, and it runs when the outermost endUpdate is reached. A test should check that nothing scrolls or measures inside a batch, and that afterwards the last node asked for is in view and the column fits its label.